The symbol icons we draw ourselves get re-rendered from scratch every time a widget asks for a pixmap. A button asks for its icon on every repaint, and each symbol is a few antialiased paths, so hovering or resizing toolbars redoes the same drawing over and over. Once a given symbol has been drawn at a given size and colour, the result should be reused. Icons must still follow the palette, so a theme change or a different tint or mode still shows the right colour and never a stale image.

Right now SymbolIconEngine::pixmap builds a fresh transparent QPixmap of the requested size on every call, opens a QPainter on it and hands off to paint(). paint() works out the colour inline: it uses the tint if one is valid and the palette's WindowText otherwise, cuts the alpha to 0.4 of its value for Disabled, and switches to HighlightedText for Selected only when no tint is set. It then draws the symbol antialiased and keeps it square and centred. Nothing is remembered between calls, so every button repaint pays for the full path rendering again.

My plan is to put the result in QPixmapCache. The key has to cover everything that changes the output. That means the symbol, the width and height, and the final colour after the mode adjustment. Keying on the resolved colour rather than on tint plus mode means a palette change simply produces a new key, and stale entries age out of the global cache on their own. To get that colour inside pixmap() without painting, I'm moving the colour logic out of paint() into a private colorFor(mode) helper that both methods call. Paint's behaviour stays the same.

The engine does not currently know which symbol it draws; it only holds the Draw callable, and a std::function gives no usable identity. So the constructor takes the symbol name as well and stores it in m_symbol. clone() has to pass it on, and symbolIcon() has to supply the name when it builds the engine. Any other place that constructs SymbolIconEngine would need the same update; that still needs a check. I'd pick QPixmapCache over a per-engine map because QIcon copies clone engines and the same symbol gets built in many places. A shared, size-bounded cache serves all of them and stays bounded in memory.

Some details to get right. The colour goes into the key as rgba() in hex with width 8, so alpha differences such as a Disabled icon are kept apart. The QPainter has to finish before the pixmap is inserted into the cache, so I'll put it in its own scope. Otherwise the cached copy could be taken while the painter is still active. State is ignored by paint() and so stays out of the key. Device-pixel-ratio handling is unchanged: the size passed in is all that is used, both before and after. A tinted icon and an untinted one whose palette colour happens to match share an entry, which is fine because they draw the same.

A test should request the same symbol, size and mode twice and get an identical pixmap. It should check that Disabled and Normal give different alpha. It should change the application palette and confirm an untinted icon picks up the new WindowText colour and not a cached old one. It should also check that two different symbols at the same size and colour don't collide.